The timesheet test fixture builds its whole environment itself: an in-memory store, a fake clock, a Berlin calendar with weeks starting on Monday, a timer service and preferences kept in a temporary file. Other screen tests need the same setup, so the code is copied and can drift apart. I want the timesheet fixture to take that shared screen environment from one common place. It should keep only what is specific to the timesheet: the clock at Wednesday 4 June 2025 14:00, and the builders for clients, projects, entries and invoices.

Today TimesheetFixture owns everything directly. It has a Calendar named berlin from TestCalendars, a ModelContainer in memory, a FakeClock started at now0, a TimerService held in a unique_ptr, and a QTemporaryDir with Preferences in a unique_ptr. context() forwards to the container's main context. Nothing here is specific to the timesheet except now0 and the record builders, so this setup belongs in a shared ScreenFixture that other screen tests can also use.

I'll derive TimesheetFixture from ScreenFixture. From its use, ScreenFixture should hold calendar, clock, timer, preferences and context() as plain members. I'll keep now0 and set the clock to it in the constructor. One catch is member order. now0 is initialised after the base, so the base clock cannot be seeded with it directly, and calling clock.set(now0) in the body avoids that. I should check that nothing in the base reads the clock before the body runs, and that FakeClock has a set method.

Because timer and preferences stop being pointers, every caller has to change. Calls like *f.timer, f.timer->tick() and f.preferences->setValue become value access, and f.berlin becomes f.calendar. That covers the TimesheetModel construction, EntryDraft::loadEntryFields and saveEntry, and duplicateEntryToToday, plus the running() builder inside the fixture. The existing tests are the check. They must pass unchanged in meaning, including the two-hour elapsed text on a running entry and a custom start one week before now0, since both depend on the clock being at now0.